The HTTP client keeps every byte of a reply body in memory, however long the body is. A misconfigured URL or a hostile server can send tens of megabytes or more, and the process grows without bound. The services we talk to only ever answer with short documents. A reply body over a fixed, documented limit should therefore count as a failed request: the caller gets the usual failure code and an empty reply, and memory use stays bounded by that limit. Normal short replies must behave exactly as they do now.

Right now Request points libcurl's write callback at a plain std::string. The collect callback appends every chunk it gets and always returns size * count, so the transfer never stops for size. Only the time-out or a stop request can end it early. After the transfer, the body is cut at the first NUL, run through Utf8Sanitize and handed back. Nothing caps how large the string can get.

I'll give the callback a small struct that carries the body and a limit, and set the limit from a header constant, kMaxReplyBytes (4 MiB). The check has to avoid overflow. So instead of adding body.size() + n and comparing, I compare n against limit - body.size(); body.size() never exceeds the limit, so the subtraction can't wrap. When the chunk doesn't fit, the callback returns 0. libcurl reports that as a write error, so the body stops growing before it goes over the limit.

I'll also set CURLOPT_MAXFILESIZE_LARGE to the same value. That refuses a reply whose announced length is too big before any of it is read. It only covers announced sizes, though. A chunked body or one without a length still needs the callback check, so I keep both. Either way curl_easy_perform returns something other than CURLE_OK or CURLE_OPERATION_TIMEDOUT, and that already maps to kFailed. Only the comment there needs updating. The reply stays "" on failure, assuming the existing failure paths clear it, which I should confirm. A body of exactly the limit is still accepted, because the test is a strict greater-than.

The header needs the constant, a <cstddef> include for std::size_t, and an updated Request comment saying a body over kMaxReplyBytes fails. The test should run a server that sends far more than the limit (50 MB, say). It should assert kFailed and an empty reply, and check through peak resident memory that the process never held the whole body. It should also check that a normal short reply still comes through intact.